The hot-key test in the Plumbline suite skips the recorder control: it calls the preference window's key-combo-changed callback directly with command-shift-G. That proves nothing about whether a real user can click the shortcut recorder and type a combination. The test should record the shortcut through genuine mouse and keyboard input, and still confirm the defaults and the toggle behaviour.

Right now the test opens preferences, then on the main thread hands `shortcutRecorderKeyComboDidChange` the `keyCodeRecorder()` together with `KRMakeKeyCombo(0x120000, 5)`. After that it reads `GuidelineKeyCode` and `GuidelineKeyModifier` from `NSUserDefaults`. Because the recorder's own event handling is skipped entirely, a broken click-to-focus or a key-capture problem in the control would still let the test pass. I plan to drive it the way a user does. On the main thread I take the recorder's bounds, convert them to window coordinates with `convertRectToView(..., nullptr)`, and convert those to screen coordinates with `convertBaseToScreen`. I pick a point 40 points in from the left edge, at the vertical midpoint.

That point comes back to the driver through a captured `NSPoint`. Then `d.click` clicks there and `d.key(5, 0x120000)` sends the keystroke from the driver thread, not from inside `onMain`, because events must go through the run loop. The defaults checks go in a second `onMain` block and keep the same values. The 40-point offset is meant to land inside the recording area and probably away from any clear button on the right. That still needs checking against the control's layout.